Today the custom game wizard will save a game under a built-in game's name, for example "Seven". On the next start the loader refuses that plug-in file, so the user's work quietly stops working. The wizard should refuse such a name when the game is saved, tell the user why, and write no file.

The plug-in loader refuses a file whose id or name would take another game's place. It reports errors such as "duplicate game name Seven" and registers nothing, and the startup and loading tests now pin that down. The wizard's save path probably checks less than the loader does. A name that clashes with a built-in game therefore gets written out as customgame1.game and only fails at the next start. I want the wizard to apply the same rule before it writes. The simplest way is to run the same duplicate check the loader uses, so the messages match. The refusal then appears in the wizard's error dialog, the way the existing failed-save case already does.

The test runs the wizard with the name set to "Seven" while game 7 is being played. It expects exactly one dialog, and that dialog's text should contain "duplicate game name Seven". It also expects that no customgame1.game exists under plugins and that getGameByName("Seven") still resolves to 7. Finally, game 7 should remain the only game played, so the refusal leaves the current game untouched. Alternate names probably deserve the same check, but this test covers the plain name.